The test fixture for a program's tests only provides the product database. The admin program now loads its consumption-point type lists from the back-office (Kvarn) database over the alternate connection. Its tests need a fresh back-office database beside the product one, reachable the way production reaches it.

Today the fixture creates one TTestDatabase per suite, adds the installation's logins as roles, and installs the product structure as the owner through a TTestBackEnd. It exposes only DSN() for "/dsn". The admin program's InitProgram is about to load the ACL actions and, more importantly, the consumption lists from Kvarn over the alternate connection, which is closed again in SaveState. A test of that start therefore needs an "/alternatedsn" to point at. Without one, the start probably fails at connecting to Kvarn.

I keep a second TTestDatabase member, named from the suite plus "_kvarn". Its DSN is exposed through its own accessor next to DSN(), rather than building a separate fixture, so each suite gets both databases with one lifetime. The constructor needs the owner back end scoped to a block for the product install. That lets a second owner connect to the Kvarn database and run InstallKvarnSchema, with its own error message. The roles are still created only on the product database. Whether the Kvarn login reaches the second one still needs a look. A test should pin down that both install and that the program starts against both DSNs.